Disabling a staff member or giving them a new password has no effect on anyone already logged in: their open sessions keep working until they go idle. There is also no way to manage staff from the command line. I want a `vanta-gateway user` command to disable, enable or set a password, and a running server must end that member's sessions at their next request. Repeated failed logins from one address should also be held back, and an unknown login should take as long to refuse as a wrong password.

Right now a `Session` holds only `userId` and `lastSeen`, and `touchSession` returns a bool saying whether the sid exists and is still fresh. Nothing checks the user row again after login, so a change in the database never reaches live sessions. I will store the password hash in the session at login. `touchSession` will return an `optional<Session>`, a copy taken while holding `sessionMutex_`. A new `checkUser` then reads the staff row without holding the lock. If the member is disabled or missing, or the hash no longer matches, it erases the session and returns the message to answer. Comparing hashes covers password changes without any signal from the admin command. Re-running the command with the same password probably still ends sessions, if the hash is salted.

`login` now takes the peer address for a `LoginThrottle`. `dummyHash_` lets an unknown login run one hash check, so it costs what a wrong password costs. `waitingLogins_` probably caps how many slow checks queue at once. Tests should check that disable and password change end a session, that enable does not bring one back, and that the throttle kicks in per address.